The database module test fixture currently builds its own pair of embedded servers in a temporary folder. It also declares its own SRV row struct, its own fake host and its own trace handling. That setup should come from shared test support so other test suites can reuse the same two-server environment. The module tests in the silent-server file must keep working against that shared support.

Today ServerTest manages a QTemporaryDir and an old working directory, and it has a static SetUpTestSuite. It declares SetSrv, Exec, CountRows, Down, Hang, Up, ClearTrace, TraceCount and TraceText out of line. It also defines FakeHost and a plain SrvRow struct with Main, Second and Ro. I am moving all of that into shared helpers. The fixture header will include FixedHost.h, PumpEvents.h and ServerPair.h. Its helpers become thin inline forwards to TServerPair or to an FServers member. Down and Hang wrap the result in ASSERT_TRUE, so a failure to set a marker fails the test right there.

Because the row type now comes from the shared pair code as TSrvRow, every test that spells SrvRow{…} has to follow. That covers the silent-server tests, the NoteGate helpers and the ServerStates parameter table. I will rename the type at those call sites and not keep a SrvRow alias in the fixture. An alias would hide which type is authoritative. The values stay the same (for example {0, 0, 0} for a single edit-mode server, and {0, 1, 0} with {1, 0, 0} for the mirrored pair), so the tests should behave as before. I still need to check that TSrvRow keeps the same field order, so that aggregate initialisation means the same thing. I also need to find any other file that mentions SrvRow or FakeHost. The existing tests stay the check that nothing changed.